Registry reads in our product helpers fail outright when a running product service happens to hold or be updating a key. A single failed open or query aborts the caller even though trying again a moment later would work. Opening a key and querying a value should each be tried a few times, with a short pause between tries. The number of tries should be configurable through the KS_REGOPENKEYEX_RETRY environment variable. A missing key or value should still fail at once.

Today KSRegOpenKeyEx opens root\path once and hands back whatever system error code comes out, 2 for a missing key. KSRegQueryValueEx likewise makes a single attempt. Services that run alongside share the registry, so a transient failure surfaces straight to callers. I want both calls to retry: up to a count taken from KS_REGOPENKEYEX_RETRY, pausing kKSRegPauseMs (100 ms) through platform::Sleep so tests can observe or stub the wait. Error 2 is final and must not be retried, since a missing key or value will not appear by waiting, and for the open I also trace it. The open returns the last error code seen.

Parsing rules need to be exact. A value of 1 to 15 characters is read as a decimal number, and 0 or a negative number counts as one try. When the variable is absent or longer than 15 characters, the default is kKSRegDefaultTries (5). The variable is read once per call kind, on first use, and cached. Caching makes tests order-dependent, so I add KSRegResetRetryForTest to force a fresh read. Tests should pin down several things. Error 2 gives exactly one attempt. A transient error is retried up to the count, with a sleep between tries but probably none after the last. The count rules need covering: empty, zero, negative, and 16 characters falling back to the default. A success partway through should stop the retries.